Drawing text whose position is not a number currently goes ahead anyway, turning the NaN into some pixel position. Text lying wholly left or right of the screen still marks its rows for presenting, which triggers a present with nothing new in it. Text at a NaN position should draw nothing. Text that lands nowhere on the screen should not cause a present, matching the other drawing calls.

Right now DrawText resolves the point and converts x and y with ToPixel without checking for NaN, so a NaN position lands at whatever pixel the conversion happens to produce. The vertical clip only returns early when the glyph band is above or below the target. If every glyph is skipped because it lies entirely left of the target or starts at or past its right edge, the loop draws nothing. Even so, on the screen it still calls MarkDirty for rows py to py + 7, which produces a present with no change. I'll return right after ResolvePoint when x or y is NaN. That matches what SetPixel, DrawLine and PutImage now do, where a NaN point counts as nowhere. I'll also track whether any glyph actually reached the target and mark rows dirty only in that case.

The tests should check three things: text at (5, NaN) inks nothing and causes no present; "AB" at x = 83 and at x = -16 on row 20 inks nothing and causes no present; and text that really is clipped, such as text above the top, still presents. This fits the shared drawing test, which now compares the present count against whether anything was inked.